When a shared codex runtime's thread has died, every later agent.start with the same executable keeps getting "Engine unavailable", because the host reuses the dead runtime. A failed start should drop that runtime so the next start with the same executable gets a working one.

In Host::State::start, when panel.runtime->send(command) fails, the code withdraws the key and refuses with kEngineUnavailable. For codex, though, the runtime is shared per canonical executable through provider_runtimes. That entry stays in place after the send fails. The next start finds it again, sends to the same thread that is gone, and is refused again, with no way to recover. The fix is in that failure branch: when codex is set and provider_runtimes still maps *canonical to this very panel.runtime, erase the entry and its retry_leases entry too, so a new runtime gets created next time. I compare the pointer so that I never drop a runtime that someone else has already replaced. I leave the refusal itself unchanged.

The test starts a codex agent with close_commands set and expects a refusal of "Engine unavailable". It then clears close_commands and opens another codex session with the same executable. It checks that runtimes.size() is 2 and that the new session's runtime is the newest one rather than the dead one.